The program runs external processes in two unrelated ways. The update code has a generic shell-command runner that starts `/bin/sh -c` or `cmd.exe /C`, with a global hook for swapping the interpreter. Little outside the tests seems to depend on it. Meanwhile the network diagnostics start system tools such as `ip` and `ufw` with their own blocking QProcess waits. I want one process runner that both the diagnostics and the updater use. The leftover shell-command path and its interpreter override should go. That leaves a single set of start, read and abort behaviour to maintain and test.

Right now `RunTool` builds a `ProcessSpec` for the platform interpreter. On Windows the command goes through untouched as `nativeArguments` after `/C`; on Unix it is passed as `-c` plus the command. `InterpreterOverride` can replace the program, and `SetToolInterpreter` sets it. `RunTool` feeds the output through `OutputWatch` and `CharacterJoiner`, just as the uploader path does. When the process cannot start, it calls `ShowToolError` with "プロセスの作成に失敗しました". It returns false on `StartFailed`, `ReadFailed` or `StoppedByOutput`. The real uploader goes through `RunUploader`, so `RunTool`, the override, and `ShowToolError` are now mostly test scaffolding. I will remove all three, along with their header declarations. `ShowToolError` and the override sit in the anonymous namespace and only `RunTool` and `SetToolInterpreter` use them, so nothing else breaks. The `event_wait` include is probably unused after this; I'll check that the build agrees.

The diagnostics side has the same job done separately. Its own `RunTool` uses QProcess with `waitForStarted(2000)` and `waitForFinished(3000)`, then kills the process on timeout. I'd rather it use `RunProcess`, collecting output in the output hook and ending the run through the abort hook once an elapsed-time limit passes. Anything other than a clean exit with code 0 still gives empty text. For that, the runner header has to live in `platform/` rather than `update/`. Otherwise diag would depend on update. So the include here moves too, and every other includer of the old path needs updating. `QuoteForInterpreter` stays, but its comment should say it only formats the command line shown in the log.

The tests that drove `RunTool` need a new route. I'll write each command as a one-line script and run it through `ResolveUploader` and `RunUploader` with no silence limit and an optional null log pane. The tests then check `UploaderEnd` values instead of a bool. They should still pin down which outputs mark the run unclean, and that ERROR with no Wi-Fi adapter on the board network is refused with forced lines. The teardown no longer resets any interpreter.